MakeGroup currently draws a new group through a global, replaceable function pointer that exists only so tests can count calls. That mutable global has to be reset after each test, and it lets the real drawing path go untested. MakeGroup should draw directly on the main canvas, with no global to swap.

Today the header declares a function-pointer type TDrawObjFn and an extern MakeGroupDraw. MakeGroupDraw starts as DrawGroupOnMain, and ResetKernelState sets it back to that after tests. MakeGroup calls it only when Draw is set and the pointer is non-null. The only reason for the indirection is the test in ObjRecordsTest, which swaps in a lambda that counts calls. That means the real DrawGroupOnMain is never exercised from MakeGroup's test. It also means there is global state that has to be restored, or later tests silently lose drawing. I will have MakeGroup call DrawGroupOnMain directly. I will drop the type, the variable and its definition, drop the reset in ResetKernelState along with its now-unneeded UniGroup include, and reword the comments in both headers.

The test can observe drawing through a TRecordingCanvas installed as MainCanvas instead. It needs a test draw area, vLayer view, and layers 3 and 7 shown so the members actually paint. Looping over Draw false and true, it should check that the canvas records no ops without Draw and some ops with it. It should also keep the existing checks on count, layer, type, flags and unlinked pointers, and reset MainCanvas afterwards.